Writing one source entity into the drawing (or a block) happens in one long routine that works out attributes, builds every shape kind, splits long polylines and stores the result, all at once. Two things go wrong. When a long polyline is split, only the first piece is checked for coordinates out of range, so a bad later piece is written anyway. A skipped entity is refused with an empty reason. I want every piece checked before anything is stored, and every refusal to carry a reason. The routine should also be easier to read and extend, with output otherwise unchanged.

Today `Emit` does everything in one pass. It looks up the layer, works out colour, width and line type into `out.attributes`, and switches on `e.shape` to fill `out.kind` and `out.values`. For polylines it builds a vector `extra` of pieces, moves the first into `out` and keeps the rest in `extra`. Then it checks `out.values` for non-finite numbers, puts the xdata on `out`, and stores `out` followed by each entry of `extra` through a small lambda.

There are two real faults in that. The finiteness loop looks only at `out`, so when a polyline is longer than `eng::kMaxPolylineVertices`, the second and later pieces are never checked and an infinite coordinate in them goes straight into the drawing. `Shape::Skip` returns false without setting `reason`, so the caller gets a refusal it cannot explain. Behind both is the shape of the function: a single entity and a list of extras are handled in different ways, which makes it easy to check one and forget the other.

My plan is to make every shape produce a list of engine entities, usually one, and let `Emit` treat that list the same way every time. I'll split the work into three parts. `AttributesOf` computes the seven attribute values. `Shaped` returns `ckw::Result<Pieces>`, either the pieces or a reason string. `PolylinePieces` and `TextPiece` handle the two longer cases. A small `Place` value carries the mapper and the base point, so the static helpers can still call `X` and `L`. The other option the code suggests is to keep `out` plus `extra` and add a second finiteness loop over `extra`. That fixes the symptom but keeps the split that caused it, so I prefer the uniform list. Once every path returns a result, the `Skip` case and any shape not handled fall through to "not supported", and `Emit` copies `why()` into `reason`. I still need to check that `ckw::Result` in base/Status.h can be built directly from a string literal and has `why()` and a move-out dereference as I'm using them. Probably it does, which is why I'm adding that include.

Order matters for layers. `LayerOf` creates layers and numbers them in the order entities name them. The old code called it first, even for entities it then refused. So `AttributesOf` must run before `Shaped`, so that a refused entity still creates its layer and numbering does not shift. I'll say so in a comment. Attributes are now set on every piece in the storing loop. Xdata goes only on `pieces.front()`, which matches what the old code did with `out` and the extras. The polyline split is kept as it was. A closed polyline over the limit gets its first vertex appended and becomes open. Pieces overlap by one vertex. Bulge height is worked out from the next vertex, or from the piece's first vertex for the last vertex of a closed polyline. The fewer-than-two-vertices check still comes first.

Other edge cases: `Shape::Line` still reads `vertices[0]` and `vertices[1]` unchecked, as before. Text kind still depends on `HasWideCharacters` applied to the fitted text, and MText still gets the extra line-spacing value. Block lookup failure still reports "block not found". The finiteness check now has to pass for every piece before any piece is stored, so a refused polyline leaves nothing half-written in the block or drawing.

Tests should cover these points. A polyline longer than the limit with an out-of-range coordinate only in a later piece must be refused with "coordinates out of range" and store nothing. A skipped entity must report "not supported". A refused entity on a new layer must still take that layer's number, so later layers keep their numbers. Xdata must appear only on the first piece of a split polyline, and every piece must carry the same attributes. Output for ordinary points, lines, arcs, text and inserts must be the same as before.